Loaded frames all hold full RGBA pixels in memory, so a large video or GIF source uses a great deal of memory. Replacing it with a smaller source does not hand that memory back to the system. Frames should cost less memory while held, and memory should be returned when frames are dropped. Size, crop, bounds, thumbnails and estimates must stay correct.

A frame's `image` is changing from a plain `Image` to a `FrameImage`, which can probably keep the picture in a more compact form and give out RGBA pixels only when asked. Here, `compute_estimate` and `info_label_text` only read `width()` and `height()` from the first frame. That means I only need to change the declared type of `first` to `const FrameImage&`. This works if `FrameImage` offers the same size accessors. Asking it for pixels would defeat the point for code that needs only dimensions.

Other callers do need pixels. The reduce and thumbnail paths call `*image.pixels()`, and bounds code switches to `visible_bounds_in` and `crop_region(image.size(), …)`. In this file I keep to the size path. A test should check that the info label still shows "Size: W x H" from the first frame. It should also check that the estimate's default `CropBox` still covers the whole first frame, with the empty-frames text unchanged.